Opening a downloaded archive or other skin container from the shell's package-opening path does nothing useful today: it is treated like a plain package. The skins inside should be added to the game's Downloads folder, and the first of them should open in the builder, so the download can be used straight away.

Right now openPackageFile always calls summarisePackage on the path and switches on summary.kind. That only makes sense for a single .package. A download container, such as an archive holding skins, cannot be summarised that way, so the user gets nothing useful from it. The intake module already knows how to recognise such containers and unpack them into Downloads through addFilesToDownloads, and the skin picker and NPC builder are being taught to use it for drops. So here I check isDownloadContainer first, hand the path to addFilesToDownloads with owner and platform::messages(), and open firstSkin through openSkin if one came out. Then I return early so the summary path never runs.

If the container holds no skin, nothing opens; any message is left to the intake step. Plain packages still go through summarisePackage as before. Tests should pin both cases: a container opens the builder with the copied skin, and a lone skin behaves as before.